When a word's spelling chunk ends in r letters that spell a different sound than the chunk's vowel, marking the vowel brackets the r's too. For "correct", the vowel comes out as "c[orr]ect", although the "rr" begins the next syllable's r. For "hours", the vowel's mark takes in the r of the r-coloured schwa, and the schwa cannot be marked apart from it. The wanted marks are "c[o]rrect" and "{@h}[ou]rs" for the vowels, and "{@h}ou[r]s" for the schwa. Lessons built on these marks should not point at letters that belong to another sound.

Today `MarkSound` walks the chunks and, for each group that spells the asked-for key, writes the group's `Letters` joined together and wrapped in square brackets, or in parentheses when `IsException` says the spelling is irregular. The unit is the chunk. `SpellingAligner::Align` puts the "orr" of "correct" and the "our" of "hours" in single chunks, so any mark on the vowel covers the trailing r letters as well. Splitting the aligner's chunks would ripple through the stress lookup, `keys` and `chunkSounds`. I would rather leave the chunks as they are and record, per chunk, how many trailing r letters belong to another sound.

So `Analyse` gets two more per-chunk vectors on `Word`, `rLetters` and `rKey`, and the aggregate initializer needs two more empty braces. I see two patterns in the sound sequence. The first is a sound with one phoneme followed by a `consonant_r_sound` whose count is 0, which is the case where the r's letters sit inside the vowel's chunk. Then the vowel's chunk gives up its trailing r's, and `rKey` stays empty. The second is a stressed sound followed by a `withR` sound of count 1 in the same chunk, where that chunk holds exactly two phonemes. That is the "our" case. There the trailing r's belong to the schwa, and `rKey` records that schwa's key. Counting the trailing r's needs one guard: if the whole chunk is r's, it returns 0, so a group never shrinks to nothing.

A helper then splits a group's text into the part before the mark, the marked letters and the part after. If the last chunk has no recorded r's, or the key is `consonant_r_sound`, the whole text is marked as before. If the key equals that chunk's `rKey` and the group is a single chunk, only the r's are marked, with the vowel letters written in front unmarked. Otherwise the vowel letters are marked and the r's trail after the bracket. Because `rKey` is empty in the r case, and keys are presumably never empty, that middle branch can only fire for the schwa. Only the group's last chunk is consulted, which is right, since the r's are at the end.

`IsException` should still be judged on the group's full letters. The exception tables are probably keyed on whole spellings such as "our", and I do not want to change which words come out in parentheses. I still need to look at how the r sound in "correct" gets its group when its count is 0, so that marking `consonant_r_sound` still lands on the "rr".

Tests should pin down "c[o]rrect", "{@h}[ou]rs" and "{@h}ou[r]s" exactly, with a parenthesised exception case that keeps the split. They should also cover a word whose chunk is all r's, which must mark unchanged, and an ordinary "car", where "a" and "r" are separate chunks sharing a sound, which must not move.